The command-line tool can only load a driver from a driver file. Users want to pick a driver by name from a driver database instead. The tool should then recompute the design values exactly as it does after opening a driver file, so that both ways of loading give consistent results.

Today CSpkSysDoc::OpenDriver reads the file directly into workbench().driver. It shows any error message. Then it runs CalcQtc, CalcAlpha, the other steps through CalcVentLength, marks the document modified and updates all views. The recompute-and-refresh sequence is tied to the file read, so a driver that comes from anywhere else has no way into the document except by copying that sequence. I want a separate entry point that takes a finished DriverParams and does the assignment plus the recalculation. OpenDriver then reads into a local copy of the current driver and hands it over. Starting from the current driver matters because the comment says that whatever part of the file was read still counts. A partial read must keep the fields it didn't reach, just as it does now.

The CLI gets --db and --db-driver options. The --db-driver handler looks up --db among all options, wherever it stands, and passes the looked-up driver to this entry point. The database reader itself probably still needs a look. A test should pin three things. Loading a database driver gives the same derived values as opening the equivalent file. A failed file read still recomputes and returns false. Modified is set either way.